Drawing a cell batch in banded mode is slower than it should be. Whether each cell lies on the current band is close to a coin toss, so the per-cell check mispredicts a lot in the drawing loops. Both the image band and the generic drawing surface should skip off-band cells without that cost. Output must stay exactly the same.

Today every caller loops over `batch.count` and tests `batch.Holds(cell)` before drawing. When `spans` is set, that test compares the band against each cell's first and last band. In the painter's order the outcome looks random, so the branch mispredicts often. I want the selection to live in `CellBatch` itself. The method handles a run of at most 256 cells at a time. It always writes the cell index into a small array and advances the count by the 0/1 result of the two comparisons, which are joined with a bitwise and rather than a short-circuit. Then it calls draw on the cells it kept, in order. With no spans it just draws every cell. Indices are stored as `uint32_t`, which is probably fine for batch sizes but is worth checking.

Because draw is now a lambda, the callers' `continue` statements become `return`. `DrawingSurface::DrawCells` and `ImageBand::DrawCells` both switch over. A test should compare `ForEachHeld` against the `Holds` loop: spans null, counts around the 256 boundary, bands at exactly first and last, and cells held by no band.